Our DevTools tests only run against a scripted fake endpoint, so nothing checks the reader against a real browser showing the table simulator page. I want the test helpers to start a real headless Chromium through the simulator's start script, each run with its own throwaway profile and a free loopback port. Tests should be able to wait until the requested pages are listed, list page targets, open and close tabs, and have the browser shut down cleanly. Chromium's noisy stderr must stay out of test output. This matters because the fake cannot catch endpoint behaviour it does not imitate.

Today this helper file holds FakeDevTools, which serves canned target lists and answers Runtime calls over a QWebSocket. That is good for unit tests, but it only imitates Chromium. A real browser can differ in target ordering, in the shape of /json/new replies, and in how long pages take to show up. I want a second helper next to the fake that drives a real headless Chromium on the simulator page, declared in the header as SimulatorBrowser.

The browser has to be isolated per test, so the class owns a QTemporaryDir as its Chromium profile and picks a port with freePort(). That function binds a QTcpServer to port 0 on LocalHost, reads the assigned port and lets the server go when it leaves scope. There is probably a small race where another process takes the port before Chromium binds it. I accept that for tests, because a failure there only makes start() time out and return false. I launch through bash and the simulator's start-simulator.sh, not the Chromium binary directly, so the tests use the same flags as someone running the simulator by hand: --headless, --port, --user-data-dir, then the URLs. The script and page paths come from a TARNWICK_SIMULATOR_DIR macro, so the test build has to define it. That still needs checking in the build files. Stdout goes to the null device. Stderr goes to chromium.log inside the profile directory, so D-Bus chatter stays out of the test log but can still be read after a failure.

I do not want a fixed sleep for readiness. start() waits up to 5000 ms for the process to start, then polls pages() every 100 ms with QTest::qWait for up to 20000 ms. It returns true once at least as many page targets are listed as URLs were passed. Using qWait keeps the event loop running, which the network replies need. pages() reuses listTargets from reader/DevTools.h and waits on it through awaitTask with a five-second limit. It treats an empty result or a non-ok result as no pages, then keeps only targets whose type is "page", in the endpoint's order. Reusing the production listing code means the helper also exercises it.

For opening and closing tabs, the reader code probably has no wrapper for /json/new or /json/close, so I add a small local coroutine. It sends a custom verb through sharedNetworkManager() with a 5000 ms transfer timeout and returns an empty QByteArray on any error. openPage sends PUT, since current Chromium rejects GET on /json/new, with the target URL percent-encoded as the query. It builds a CDPTarget from id, type, title, url and webSocketDebuggerUrl, or returns nullopt if the body is empty. closePage counts any non-empty reply body as success.

Shutdown must not leave Chromium running. stop() calls terminate, waits 10000 ms, then falls back to kill with a further 5000 ms wait, deletes the QProcess and clears the pointer. This makes a second call a no-op. The destructor calls stop(), so an early return from a test still cleans up, and the QTemporaryDir then removes the profile.

Tests built on this should pin down a few things. start() with two simulator URLs built by pageURL should list two page targets. openPage should raise that count by one and return a target with a usable webSocketDebuggerUrl. closePage should bring the count back down. After stop(), listing should fail quietly and return an empty list rather than hang.